Program start-up is slow because several dialogs are built before anything is shown. The measurement dialog and the filter library dialog fetch their button pictures from the icon themes while they are being constructed, and that lookup is costly the first time. The buttons should still show their pictures when the user opens those dialogs, but nothing should have to be looked up during start-up.

Right now TMeasureForm::BuildButtons builds BitBtn1 and the close button with style()->standardIcon(...) for SP_DialogApplyButton and SP_DialogCloseButton. TLibForm's toolbar sets the same two pictures on its choose and close buttons. Because these dialogs are probably made while the program starts, the icon-theme lookup happens then, even if the user never opens them. My plan is to record each button and its picture while building, and apply the icons later. Doing it in showEvent would be too late, because the layout has already measured the buttons without their icons by then. So I'll override setVisible and apply the icons before calling QDialog::setVisible. A small StyleIcons helper next to the other dialog_frame helpers holds the pending pairs and clears them once the icons are set. That way a second show does no extra work, and hiding the dialog does nothing.

Both dialog headers need the include, a StyleIcons member and the setVisible override. TTabEditorForm's maximise call in its constructor also creates the platform window early, so I'll move it into setVisible and run it once on first open. A test should build both forms, flush posted events, and check that the four buttons have null icons. After ShowActive on each form, it should check that none of the icons are null.